When an image operation runs, the status bar progress bar flashes up even for operations that finish almost instantly, and each new percent triggers a redraw. Short commands should finish without showing any progress. Long ones should still show how far they have come, and the display should not slow the routine down.

Today RunOperation installs a TProgressScope callback that computes the percent and calls FHost.ShowProgress whenever the value differs from the last one shown. The first callback therefore makes the bar visible, however short the operation. A large image can also cost up to a hundred and one redraws, each of which probably lets events in. Filtering on percent alone cannot tell a quick command from a slow one, so the callback needs the time since the operation started. I start a QElapsedTimer before the scope. The callback stays silent until ProgressDelayMs (250 by default) has passed. After the first update it also skips any update that comes less than 100 ms after the last one shown. The existing filter on an unchanged percent remains.

The delay lives as a static on the class, so tests can set it to zero. The existing busy test drops it to 0 around its trigger and restores it to 250 afterwards. A new test should invert a small pattern and check through ProcessMessages that PBarStatus never becomes visible.